The window's screen-reader naming reports how many controls the system's annotation service accepted. That count depends on the machine: where the service is missing or refuses a name, it stays zero. A test cannot then tell "not asked yet" from "no service here". Only whether names were handed out at a reader's first question should be reported. Without the service, controls should still go unnamed quietly, as before.

Today AccessibleNames::Name returns false in three cases: CoCreateInstance cannot be loaded from ole32.dll, creating the service fails, or SetHwndPropStr fails. In HandleMessage, at the first WM_GETOBJECT, the loop raises accessibleNames_ once for each name that succeeds. Nothing acts on that number. It only feeds the test, so the test's result depends on the system it runs on. I am making Name return void. The missing-service path becomes a plain return, with a comment that the controls go unnamed. The call site shrinks to an if-with-initializer on the entry's accessibleName, and the counter goes away. AccessibleNamesGiven should then probably report namesGiven_, which is already set on the first question. Loading the service once behind tried_, and the Release in the destructor, stay as they are. The header comment needs rewording, and any other caller that uses the bool still needs a look.

The test should check that before any query there are no help tips and no names given. After sending WM_GETOBJECT with OBJID_CLIENT to the window, it should check that names are given, whether or not the service exists.